When a server sends a file without saying how long it is, the downloader must still finish and save the whole file. It must not report made-up partial progress along the way. With nothing to measure against, the only progress worth showing is 100% at the end.

I still need to check how KSFileDownloader computes the value it emits through progress. It is probably a ratio of bytes received to the reported total. When no length is sent, that total is unknown, likely -1 or 0. The result is then a negative or nonsensical percentage, or a division by zero. The completion path may also wait on a size it never gets, so I need to check that it ends on the reply finishing, not on reaching a byte count. The fix I want is to report nothing until the end rather than to estimate. Any invented fraction would be misleading.

The test serves the file in three pieces with short pauses and no length. That way the downloader sees several chunks and has several chances to emit early progress. The test requires exactly one downloadComplete within the timeout. It requires every progress emission to be 100, and it requires the saved file to equal the source bytes. The loop passes even if no progress arrives at all, which I accept. The test server's offer helper probably needs to support leaving the length out, so that also needs a look. The test removes the target directory afterwards.